When a parameterised case in the date-mask and date-edit tests fails, or when the tests are listed, Google Test shows the parameter as a raw byte dump of the case struct. You cannot tell which edit mask or locale date format was being tested without counting indices against the source. Each case should print as something a person recognises: the edit mask, quoted so that a trailing blank shows, or the short date format. The test names should stay as they are, and the tests should check exactly what they check now.

The file has two value-parameterised suites. QtInputMaskTest takes a MaskCase holding an edit mask, a date separator and the expected QString. PlainDateEditTest takes a LocaleCase holding a short date format, a separator, a flag and several expected strings. Neither struct has a stream operator or a printer. So when Google Test reports GetParam(), in a failure message or in the test listing, it falls back to printing the object as a run of bytes. That output is useless for finding the case that broke. The QString member makes it worse, because its bytes are only a pointer into shared data.

Google Test looks up a free PrintTo function by argument-dependent lookup in the namespace of the printed type. I am adding one next to each struct, in the same namespace, which is enough for it to be picked up. I prefer this to an operator<< because I only want to change how the test framework shows the value. I do not want these test structs to gain a general stream operator that other code might start to rely on.

I considered passing a name generator to INSTANTIATE_TEST_SUITE_P, the way the lookup-window suite does for its FailedFillCase. It does not fit here. The masks contain characters such as '!', '/', ';', backslashes and spaces, which are not allowed in test names, so I would have to invent labels. That renames tests for no gain, and renaming is not wanted. The generic printer the other test files gain only applies to structs with a Name member, and neither struct here has one. A specific overload for each struct is the simplest choice.

For MaskCase I print the edit mask between double quotes. Several masks end in "; " and the trailing blank decides the placeholder character, so without quotes two different masks could look the same. A backslash inside a mask is streamed as it is, which is fine for reading. For LocaleCase the short date format alone identifies the case, because the four formats in the instantiation are all different. Printing the separator or the expected strings as well would only add noise. Both printers write through the std::ostream pointer that Google Test passes in, so the file needs <ostream> included explicitly rather than relying on it arriving through the gtest headers.

Nothing about the assertions changes. QtInputMask is still called with the case's mask, its separator and ':', and the date-edit checks stay the same. While touching the instantiation blocks I am letting the formatter rewrap them, so the two macro calls change layout without any change to their values.

To confirm the result, I will list the tests and make one case fail on purpose. Its parameter should now appear as the quoted mask, for example "!99/99/9999;1; ", or as a format such as dd.MM.yyyy, instead of a byte dump. The generated test names should be the same as before.